Building a sheet from a large image set is slow because the layout step orders images by width with a quadratic exchange sort. That sort should be replaced with something that scales. The catch is that the exchange sort is not stable, so images of equal width come out in a particular shuffled order. Generated placements and placement text depend on that order. A faster ordering must give exactly the same sequence, ties included, so regenerated sheets do not change. This equivalence also needs tests, especially for inputs with many equal widths and thousands of images.

Right now compute() orders the images by width, widest first, with a nested-loop exchange. It builds (width, path) pairs from the size map. For every i it walks every later j and swaps whenever the entry at i is strictly narrower than the one at j. That is quadratic in the number of images. The strict comparison, together with swapping entries out of the way, means equal-width images do not keep their map order. The displaced element lands at position j and can jump past its equal-width peers. So the current ordering is a specific unstable permutation, not a plain "width descending, then path".

That is why I can't just drop in std::stable_sort or std::sort on width. Either would agree on widths but would likely disagree on ties. The placements, and everything derived from them such as positions and the placement text, would probably shift for any input with repeated widths, which is the common case for sprite sheets. The replacement in compute() must reproduce the exchange sort's permutation exactly, only faster. I need to derive that permutation from the loop's actual behaviour rather than assume what it is. The old loop stays useful as a reference.

For the tests, I will keep a copy of the old loop in the test file as exchangeSorted() and compare compute()'s placement paths against it. The inputs come from a seeded QRandomGenerator, so every row is reproducible. Paths are zero-padded ("%05d.png"), so the map's key order matches generation order and failures are easier to read. The width ranges are chosen to stress ties. A single width means nothing ever swaps. Widths in 1..2 and 1..3 give very dense ties, 1..10 moderate ties, and 1..1000 mostly distinct widths. I also cover a tiny case with five images and two 3000-image cases. The large ones check the order still matches at scale, and they are where the quadratic reference is slowest. Heights are random too, but they should not affect the order. I call compute() with 1 as its second argument and read only the order of placements.

Beyond this test file, the real work is in compute() itself. The existing compute rows, like the worked example, should keep passing unchanged. That is a second check that positions did not move. I still need to look at whether anything else consumes the sorted order on its own, for example placement text generation, so it stays consistent.